The properties dialog for objects and links keeps its own rules for which characters a value may hold, and several other dialogs each keep a slightly different copy of those rules. They have drifted apart. The properties dialog judges one UTF-16 unit at a time, so a character outside the Basic Multilingual Plane, such as an emoji, is refused by its halves, and the message can show a broken half instead of the character. Every field that feeds a record should refuse the same characters, warn the same way and name the whole character. The dialog should still open centred on the editor's screen.

Today the properties dialog builds one QLineEdit per property and gives each a local ValeurValidator. That validator remembers the previous text in avant_ through textChanged. On each edit it counts refused characters with nb_refuses. If the count rises, it finds the first refused QChar that avant_ lacks, beeps, shows a QToolTip under the field and emits refus. The rules live in refus_caractere(QChar): "|" ends a field, CR or LF ends a record, anything below 0x20 or equal to 0x7F is a control character, and any surrogate or any character Windows1252 cannot encode cannot be stored.

The trouble is that the unit of judgement is a QChar. A supplementary character arrives as two surrogates. isSurrogate rejects each half, and the "« %1 »" message is built from a single half, so the user sees a broken glyph. Texte_Saisie has its own NomValidator, Aspect_Bouton has InfoBulleValidator with its own caractere_refuse and nom_caractere, and LinkDialog keeps another nom_caractere and nb_refuses. LinkDialog already calls RecordFieldValidator::caractere_refuse, which handles surrogate pairs. The shared validator exists, but only LinkDialog uses it.

I want this dialog to use RecordFieldValidator directly, like the others are about to. That means no second tweaked copy of ValeurValidator. The only part that is really specific here is the wording, so I keep a small raison_refus(const QString&) that takes a whole character, possibly a surrogate pair. It returns the dialog's own sentences for "|", for a line break and for a single Other_Control character. For anything else it defers to RecordFieldValidator::conseil_refus, which I expect covers the Windows-1252 case and names the character whole. That function goes in through the options field .raison. The beep and the tooltip come from RecordFieldValidator::bip_et_bulle(saisie), and I wrap that callback so refus is still emitted. With that, the Windows1252, QApplication, QToolTip and QValidator includes go away.

One edge case changes on purpose. Control characters are now judged by QChar::Other_Control rather than by the 0x20/0x7F bounds, so the C1 range 0x80–0x9F counts as well. The shared validator's own test should still catch those characters if they could not be encoded. The rule that a value arriving with the record is kept as it is must hold. Texte_Saisie switches to RecordFieldValidator::montre for that reason. I still need to look at how this dialog fills its fields and when the validator is attached. If the value is set before the validator sees it, the remembered text starts wrong, and the first keystroke could be refused for a character that was already there. The read-only folder field keeps its validator, which is harmless.

The hand-written centring in showEvent does the same job as elsewhere. It takes the parent's screen or else the primary screen, moves the frame's centre to the centre of the available geometry, and returns early when there is no screen. I replace it with centerOnScreen(this) from WindowPlacement, which the other dialogs also use. I still need to check that it keeps the parent-screen fallback and the null-screen guard, and then QScreen and QGuiApplication can probably go if nothing else uses them.

A test should type or paste "|", a line break and a control character into a property, and check each is refused with its own message and a single refus emission. It should paste an emoji and check it is refused once, with the whole character in the message. It should open a record whose value already holds an unstorable character and check that the value is shown intact and can still be edited elsewhere. Finally, it should show the dialog and confirm it lands centred on the editor's screen.